The main window's handlers reach every service through the whole application object, and each call site digs out the log, the device link and the outcome on its own. Handlers and their helpers should depend only on the services they use. This keeps those dependencies visible and lets a helper be exercised without building a full application. The behaviour the operator sees must stay exactly as it is.

Right now CBurnerDlg keeps a CBurnerApp& and exposes it through App(). Every handler goes through app_ to get Log(), Link(), Outcome(), Device(), Spooler() or PrinterName(). The small DeviceAnswers helper in this file also takes the whole app, even though it only clears the log, checks GetDeviceStatus through the outcome, and appends "Printer Not Online or is busy". The other helpers do the same, including RunDownload, SendFactorySetup and ClearSpitCounters. I want the dialog to take what it needs from the app once, in its constructor, and store those references as members. DeviceAnswers should then take just the log, the link and the outcome. I could keep app_ and only narrow the helpers, but then the dialog would still hide its real dependencies. Host() still comes from the base class for the disk-position and offsets dialogs.

The references have to outlive the dialog. The destructor clears the log window through log_, so the app must still be alive at that point. That was already true for app_. Other code that calls App() will need a look, because I'm dropping that accessor. The header also needs forward declarations for the new member types. A test should check that DeviceAnswers gives the same log text and the same early return when the status check fails, and that neither dialog opens in that case.